The market code calls each symbol's weekly open times "sessions", with a "session window" per open stretch. The word is easily confused with other kinds of session in a trading terminal, and it reads oddly next to what the code does: decide whether a minute is inside trading hours. I want this concept called trading hours everywhere: in the type, the per-symbol spec field, comments and test names. Behaviour must not change. The same seed must give the same ticks, and the price fingerprint must stay as it is.

In this file the generated price path leans on the weekly schedule in four places. Fingerprint hashes the open and close of every window from the spec's schedule. NextActiveMinute asks for the next open minute at or after the requested one, clamped to first_minute_. LastActiveMinute asks for the previous open minute and rejects anything before first_minute_. Walker::Fill emits an empty minute and clears have_previous_ when the schedule says the market is closed. All of them reach it through spec_->sessions and the Sessions/SessionWindow types. I am changing the name only, not the logic.

I could leave a type alias for the old names so callers migrate gradually. I would rather not, because two words for one concept is the confusion I am removing, and the callers are few enough to rename in one go. So the class becomes TradingHours, the window struct becomes OpenWindow, and the SymbolSpec field becomes hours. Comments that say "sessions" should say "hours" instead, including the kGeneratorVersion note and the "between sessions" remark in LastTick.

The version constant is the part to be careful with. It exists to flag a change in the ticks for a given seed, and nothing here changes them. It stays at 2, with only its comment reworded. The fingerprint also has to hash exactly the same values in the same order: the open and close of each window, cast to uint64. That keeps fingerprints from before and after equal. An always-open schedule has no windows, so it contributes nothing to the hash either way, and the Open/NextOpen/PreviousOpen bodies keep their empty-window shortcuts.

Beyond this file, the header and implementation of the schedule class, the SymbolSpec definition, the default symbol table and every test that touches spec.sessions need the same rename. The symbol-info, price-path and weekend tests are the ones I know of. The existing tests should pass with identical expected values, which is the point. I would also like a test that pins the fingerprint of a default symbol, so a careless change to the hashed fields shows up.